The transfers test file, like its sibling test files for the road, shipments and receipts, does not follow the project's formatting conventions. Its includes are out of alphabetical order, the namespace's closing comment has one space before the double slash instead of two, and some case-table entries and lambdas are wrapped differently from what the formatter produces at the project's line width. The file should come out of the formatter unchanged, so that later diffs show only real changes and the format check stops flagging it. Test behaviour must stay the same.

Right now the transfers test includes plant/warehouses/Transfers.h before the db headers and functional. The namespace closes with "} // namespace". The case table in MovesTheFreeQuantityIntoTheRowOfTheSameColour is wrapped by hand, and the "into a production department" lambda packs a multi-line exec call onto the lambda's own line. None of this is what the formatter writes. It sorts all angle-bracket includes alphabetically within a block, wants two spaces before a trailing comment, and fills lines up to its column limit. The road, shipments and receipts test files get the same treatment, which tells me the cause is simply that these files were never run through the formatter.

I run the formatter rather than hand-editing, because a hand edit could miss spots or fight its next run. The fixes it makes here: Transfers.h moves after functional; the kNotEnough case rewraps so that nullptr lands on its own line; the kSameWarehouse case fits on one line; and the department lambda opens into a braced body whose exec argument breaks after "exec(". The string literals and arguments stay byte-for-byte the same. Include order could in principle matter if a header depended on something included before it. Each header should stand on its own, though, and probably does, so the build will confirm that.

No test needs changing or adding, since no logic moves. The check is that the suite builds and passes as before, and that a second formatter pass leaves this file untouched.